Every graph control allocates full-size pictures as soon as it is laid out. It holds a white bitmap for each off-screen page and a screen-sized image, even if it is never shown. A window with many graphs, most of them hidden or on other tabs, therefore holds many large images it may never draw. Memory should only be spent on a graph's pictures once something actually draws them or reads them. What a shown graph looks like, its layout and text measurements, and the images the control hands out must all stay the same.

Today `TPaintPage` owns a public `QImage Bitmap` and builds a `TCanvas` on it in the constructor. `SetBounds` replaces the bitmap with a white RGB32 image whenever the width or height changes, then rebuilds the canvas and re-applies the font. `LMyFFTDrawPhase::Layout` finishes with `EnsureScreen()`, which creates `screen_`. So simply laying a graph out costs one page-sized image per page plus one control-sized image. That is the cost to remove.

My plan is to make `SetBounds` record only the new size. On a real change it drops the canvas and bitmap and marks the page as not yet made. The bitmap becomes an accessor, `Bitmap()`, that creates the white image on first call. It stays null when the area is zero, as before. `Canvas()` builds its canvas on that bitmap lazily and sets the font then.

`Bitmap()` has to be const with mutable state, because `CurvePageImage()` and `CoordPageImage()` are const and return a reference to it. Reading a page therefore creates it, which is acceptable: a page that is read should look white, as it does now. `Width()` and `Height()` must come from the stored size, not from the image, or they would read zero before the first draw.

Layout measures text through `Canvas()`. Left unchanged, that would create every bitmap during layout and defeat the whole change. Measuring only needs a painter with the page's font, so I will add `Measure()`. It returns one shared canvas on a 1×1 RGB32 image and sets the page's font on each call. Sharing it is fine on the GUI thread, since each call resets the font first. The image format matches the pages', so metrics should probably match what the page canvas gave. The loops in Layout that measure over two hundred strings should fetch the canvas once. The `Canvas()` calls in Layout all switch to `Measure()`.

Because `Layout` will no longer create `screen_`, two things that relied on it need care. First, `LayoutIfResized` currently treats `screen_.size() == size()` as "already laid out". I will replace that with a stored `laidOutSize_` that `Layout` sets. Second, `PresentedImage()` and `paintEvent` must call `EnsureScreen()` themselves before reading `screen_`. `UpdatePaintPage` and `DrawAllPlots` switch to `Bitmap()`.

`Clear` used to return early when there was no canvas. It now simply asks for the canvas, which creates it. A zero-area page gets a canvas on a null image, as the constructor used to give. In `DrawAllPlots`, when the snapshot point is the first member, the curve page has just been filled from `gridLayer_`. I can assign `gridLayer_` to `plotLayer_` and let Qt share the data rather than copying it.

Tests should check several things. Text-driven layout rectangles are unchanged. A page reports its size before any drawing. A page's first read gives a white image of that size. Resizing drops and remakes the bitmap. `PresentedImage()` returns a control-sized image even when nothing has been painted yet. A resize still triggers a new layout. Cached plot layering still produces the same curve-page pixels.